Pressing Update in the firmware dialog starts flashing at once. There is no chance to check the package against the instrument, and nothing keeps a copy of the instrument's items first. One mis-click, or a package for the wrong unit, can wipe a device's settings with no way back. Before anything is sent, the dialog should ask for confirmation. The question should show the package's device, model and version next to what the instrument reports now, and cancelling must send nothing. A backup of the items should run before the flash. If that backup fails, the flash must not start, and its reason should be shown instead.

Today, clicking bntUpdate hands the selected package straight to the dialog's update thread. The only message box the user sees is the result: "固件更新成功!" or the model-mismatch error. The flashesThroughTheDialog test relies on this by waiting for exactly one message. closingWhileFlashingIsRefused likewise expects the only two texts to be the "正在更新固件,请等待更新完成!" refusals.

I want a question box before the flash. Its text lists the package fields as "固件文件", then "设备:", "型号:" and "版本:". It follows with "设备当前" and the instrument's own summary, and ends with "开始更新固件?". The dialog cannot read the instrument by itself, so the main window, which already reads items, should probably hand it a summary string. A setter like setInstrumentSummary keeps the dialog free of link code. Cancelling must leave the thread idle and record no success. The test needs a read-only flashSucceeded accessor to check that without parsing message text.

The backup belongs to the window too. It owns the item reading and writing that the CLI's flash path also uses: it saves to Backups and refuses without --no-backup when that fails. So I would rather not put backup logic inside the dialog or the thread. Instead, the update thread takes a step to run before the flash, set through something like setBeforeFlash. That step returns an error string, and an empty string probably means go on. If it returns text, the thread stops before writing anything and reports that text the same way it reports the model error. The window can then plug in its backup, and tests can plug in a lambda.

There are a few edge cases. The wrong-model check still happens after confirmation, so that path now produces two messages and only the last one matters. The refusing step must really prevent any write. The simulator's got.bin should not exist afterwards, so the test deletes it first. Confirmation should be a QMessageBox::Question, so the closer helper can answer it. With "取消" it cancels. With empty button text it presumably takes the default and proceeds.

closingWhileFlashingIsRefused also shows the confirmation first. Its comparison should skip the first text rather than assume the refusals start at index zero. The main window has to connect a restore action and set the summary and the before-flash step when it opens the dialog. That wiring lives outside the dialog and still needs a look.

The dialog test should pin down several things. Cancelling yields one message, no running thread and no success. Confirming yields the exact question text, with Question then Information icons and success recorded, and the progress values stay as before. A mismatched model shows its error as the last of two messages. A before-flash step returning "no backup" surfaces that text as the last message and leaves no flashed file.